The test helper StyleSheetBar works out the menu bar's font size and item padding with its own copy of the arithmetic in the real menu bar code. If one copy is tuned and the other is not, the test bar stops matching the app's bar, and the test goes on passing while comparing the wrong thing. The sizing should be defined once, so the test stays in step with the app.

Today StyleSheetBar in the test file sets up a QMenuBar with a stylesheet. It derives fontPixels as height * 12 / 26, vertical padding as half of (height − fontPixels * 3 / 2) clamped at zero with std::max, and horizontal padding as fontPixels / 2. CreateMainMenuBar repeats exactly these formulas inline before handing them to MenuBarStyle and the font. The duplication is the whole problem: the test only means something if it builds the bar the way the app does.

I'll put the arithmetic in one small function in the menu code, MenuBarMetricsFor(height), returning a struct with the three values. The clamp goes inside it, so callers get a non-negative vertical padding without repeating std::max. The struct and function are declared in the header beside CreateMainMenuBar. Both CreateMainMenuBar and StyleSheetBar then read the fields. The test no longer needs <algorithm>, and the menu implementation probably needs it included if it doesn't already. The results should come out the same, including the zero clamp for small heights. A direct test of MenuBarMetricsFor at a tiny height and at the usual height would pin that down.